Checking a published file's detached signature hashes the whole file on the thread that receives it, using Ed25519's pre-hashed SHA-512. For releases of hundreds of megabytes this slows downloads noticeably. Hashing should be faster and happen off the receive path, with no extra pass over the file.

Today `PublishedSignature::Hash` calls `m_message->Update` on every received chunk, so the receiving thread does the hashing. `SignedMessage` drives `crypto_sign_init`/`update`/`final`, which is Ed25519ph over SHA-512. I want two changes. First, the signed message becomes the head (magic, version, name length and lower-cased name) followed by a 64-byte BLAKE2b digest of the file, signed with plain `crypto_sign_detached`. BLAKE2b hashes about four times as fast here. The format version goes up to 2, and the header comment has to describe the new message. Second, a background digest object takes the chunks and feeds `m_message` on its own thread. `Check` calls its `Finish` before `Verify`.

Declaring `m_digest` after `m_message` makes it destruct first. That way the thread never outlives the message it writes into, including when `Check` throws before `Finish` is reached. `Feed` probably has to copy each chunk, because the transfer's span may not outlive the call. When no keys are trusted, neither object is created. `SignedMessage::Finish` moves `m_head` out, so each message can be signed or verified only once. The signing tools need a look so they produce version 2. Tests should pin down that a version-1 file is rejected with text naming "format version 1", and that a signature still binds the bytes to their published name.